The reader of stored numeric fields rejects any number written with a leading zero, such as "007", so a record that is otherwise well formed is thrown away. Plain decimal digits should be accepted whatever their padding, while signs, empty fields and stray characters are still refused.

Today ReadField finds the stop position, either at `end` or at the text's end when `end` is '\0'. It refuses the field when the stop is missing, when it is at position zero, or when the first character is not a digit. It also refuses a '0' followed by more digits, so that each number has only one written form. Only after those checks does it hand the span to std::from_chars and require that every character be used. That uniqueness rule is stricter than reading needs. Any field that comes with padding fails, and the caller probably ends up discarding the whole record.

I am dropping only the leading-zero clause and keeping the other guards. The digit check on the first character still refuses '+', '-' and spaces. The zero-length check still refuses an empty field. from_chars still catches overflow and stray non-digits. A lone "0" was accepted before and is still accepted. Tests should check that "007" reads as 7 and that "0" reads as 0. They should also check that empty fields, signed text, a missing terminator and values past the uint64 range all still give nullopt. Callers that relied on one canonical form, for example when comparing written text, need a look.